The per-playlist summary shows each playlist's first and latest MMR and the change between them. It does not show the highest rating reached or when it was reached. It also has no shooting percentage, meaning goals out of shots. Players want to see their peak rating and its time, plus their shooting accuracy, in both the text report and the HTML report.

Right now addMatch records firstMmr, latestMmr and mmrChange for every row whose rating passes isRating. Nothing keeps the maximum. I'll track peakMmr inside that same guarded block, so inf and non-positive values never count as a peak. The update uses a strict greater-than test, which means that when two matches tie for the highest rating, peakMinutes stays at the first one. I store minutes next to the value because the reports need to show when the peak happened. summarise already clears overall's firstMmr and latestMmr, since an absolute rating means nothing across playlists. peakMmr has to be cleared there too. Only the changes get added up for the overall figure.

Shooting rate is goals over shots. With zero shots there is no sensible ratio, so it returns an empty optional rather than 0 or NaN. Tests should pin down that the peak skips inf, that a playlist with no ratings has no peak, that overall has no peak, which time wins on a tie, the ratio 3/9, and the empty result for a default Figures. The table cells and both report texts need updating as well.